When the main window loses focus, or focus is elsewhere, opening a new child window does not close the one already open. Two children then stack up, and the Sair button does not close the open child first. Only one child should be open at a time, whether or not the main window has focus.

Both abrirJanelaFilha and spSairClick ask area_->activeSubWindow() for the open child. That returns null whenever the main window is not the active window, for example after a dialog or a popup menu takes focus, or while the application is in the background. So the check fails. abrirJanelaFilha adds a second subwindow on top of the first, and spSairClick skips closing the child and goes on to whatever comes after it, probably closing the main form. currentSubWindow() returns the last active subwindow even without focus, which matches the intent of "the child currently shown".

I keep the isVisible() guard, because a hidden or closing subwindow can still be current. The change goes in both places so the behaviour stays the same. Tests should cover two cases, both with the main frame's window deactivated. Opening a second child should leave a single subwindow in area_, and triggering Sair should close the child but keep the main form open.